The C++ sources are formatted inconsistently. Some files wrap lines well short of the width the rest of the project uses. Others have lines that run past it. One-line accessors are spread over three lines in some places and kept on one line in others, and trailing comments are padded unevenly. Every touch to a file now brings unrelated reflow noise into review. I want the whole tree formatted uniformly to the project's current style, with no change in behaviour, so that a formatter check reports nothing and later diffs show only real edits.

In this file, `CSecretBox` is laid out for a narrower column limit than the one the project now wants. `isProtected` is a single return statement but spans three lines. The `ok` expression in `loadKey` is split before `readExactly`. In `unprotect`, the `fromBase64Encoding` call, the `crypto_secretbox_open_easy` call and the `QString::fromUtf8` construction are each broken across several lines. Other files show the opposite problem: loops and calls in the PDF and image code run past the limit, while struct member comments are padded to different columns. The cause is probably that parts of the tree were formatted under different settings, or not formatted at all.

I'd rather run the formatter over the whole tree with one configuration than reflow lines by hand. Hand edits would drift again. A single pass also makes the result reproducible: anyone can run the tool and get no diff. The style I'm applying does three things. It allows short function bodies on one line. It packs arguments up to the wider limit and breaks after the opening parenthesis when a call still does not fit. It aligns trailing comments to a common column, at least two spaces after the code. I'm not changing any logic along the way, even where it is tempting.

The main risk is an edit that is not whitespace-only. In `unprotect` I need to confirm four things:
- the arguments to `crypto_secretbox_open_easy` keep their order (output buffer, ciphertext pointer offset by the nonce size, length, nonce, key);
- the length cast still wraps the full subtraction;
- the `sodium_memzero` calls stay where they are;
- `struct stat st {}` keeps its spelling.

In the test file, the `expected` argument list now goes one element per line. The order of the elements and the escaped string literals in the case table must stay byte-for-byte the same. Beyond the formatted sources, whatever check enforces formatting probably needs a look, so that it uses the same settings.

No new test is needed, since nothing should change at runtime. The existing tests should pass untouched: the engine command expectations, and whatever covers protecting and unprotecting stored passwords. The useful check is that the formatter, run in check mode over the tree, reports no changes. That confirms the pass is complete and stays stable on a second run.